In the demo server, today's medication reminders come from a hardcoded list and ignore the plans the user manages. If a plan is deleted, its drug still reminds. The day's reminders should follow the current medication plans, so the demo stays consistent.

Right now PlanRoutes seeds its own private plan table from fixtures/plans.json into a shared_ptr captured by its handlers. MedicationRoutes builds a separate MedicationDay with fixed doses per patient, so neither side can see the other's data. The fix is to have one owner of the plans. DemoState already holds the accounts and is passed to MedicationRoutes, so the plans move there. PlanRoutes::install then takes the DemoState, and DemoServer passes m_state to it. I seed lazily on the first call to plans(), guarded by a flag, so constructing a DemoState stays cheap. If the file can't be opened, the table is simply left empty.

Handlers keep a raw pointer into the state. DemoState therefore has to outlive the routes, and that needs a look wherever install is called. MedicationRoutes derives each patient's doses from the remindTime/pillsPerTime fields of each plan. Since doses no longer carry a taken flag, taken marks must be tracked by key. The plans test should reset the state per case, install both route sets, delete a plan, reload TodaysReminders, and check that the deleted drug is missing.